The shell's web views leave WebKit data behind in the user's home folder: caches, the HSTS list and storage folders under ~/.cache and ~/.local/share. Nothing ever removes them. Our pages are served from the program and store nothing worth keeping, so the shell should keep all web data in memory and write nothing to disk.

Today the WindowSet constructor picks its WebKit context based on whether home_dir() succeeds. With a home folder it calls webkit_web_context_new(), which is persistent, so WebKit writes its caches, HSTS data and storage folders under ~/.cache and ~/.local/share. These pile up and are never cleaned. The ephemeral context is used only when there is no home folder, and that case exists only to keep WebKit from treating HOME as relative to the working directory. I want the ephemeral context always, because nothing our pages produce is worth keeping. The one context still has to be shared: a related view takes its context, and so its data manager, from the view it is related to. That sharing is why every window ends up in one web process, and it holds with an ephemeral context too.

With the branch gone, this file no longer calls home_dir(), so I can probably drop the file_io.hpp include. I still need to check that nothing else here uses it. I should also look at whether another place still needs home_dir() for WebKit.

A test should confirm that the context is ephemeral whether or not HOME is set, for example through webkit_web_context_is_ephemeral. It should also check that opening windows creates nothing under ~/.cache or ~/.local/share.